Large block lookups through two connections split the sorted keys into two equal halves, one per connection. When one half costs more than the other, for example because its pages of the index are colder or it finds more rows, the faster connection sits idle while the slower one finishes, so the block takes as long as its worst half. Both connections should stay busy until the whole block is done, while each still walks neighbouring keys so that consecutive lookups share index pages. The answers must stay exactly the same, laid out in the order of the keys given.

Today the block lookup sorts the keys into `order_`, picks `runs` as `keys.size() / KeysPerThread` clamped between 1 and the number of connections, and gives each run a fixed, equal slice through `runBounds`. Run 0 handles its slice on the calling thread and the others run under `std::async`. `lookUp` clears its run's arena and walks its slice. The split is decided before any work starts, so nothing evens out a slice that turns out slower than the rest. The callers only ever pass one or two connections, and I want the header comment to say so, since the new scheme depends on it.

My plan is to cut the sorted keys into chunks and have both connections take chunks from opposite ends until they meet. Run 0 starts at chunk 0 and takes `front++`. Run 1 starts at the last chunk and takes `--back`. A mutex guards the two counters, and each run stops once `front >= back`. Each connection therefore keeps reading its own end of the index in order, so locality holds, and whichever finishes a chunk first simply takes the next one. A single shared counter handing out chunks in order would also balance the load, but it would interleave the two connections across the same region of the index and lose that locality. A finer static split would still not adapt to uneven costs.

Chunk size is `max(KeysPerThread, keys.size() / (runs * ChunksPerRun))`, which gives roughly sixteen chunks per run on big blocks and never fewer keys per chunk than a thread is worth. Because `runs` is at most `keys.size() / KeysPerThread`, there are at least `runs` chunks, so the starting chunks of the two runs never coincide. With one run, `front` is 1 and `back` is `chunks`, so run 0 walks every chunk in turn. The last chunk may be short, so its end is clamped to `keys.size()`. Two things follow from `lookUp` now being called several times per run. The arena has to be cleared once, in the worker, instead of inside `lookUp`. And a run's rows are no longer one contiguous slice, so I still need to check that `layOutInKeyOrder` places rows by what was recorded per key rather than by assuming contiguous ranges.

Sorting means `keys[order_[k].index]` jumps around in memory, so each lookup probably stalls on loading its key. I will prefetch the key `PrefetchAhead` positions ahead, touching its first and last byte since a `LookupKey` can straddle cache lines. I only do this while that position is still inside the current chunk.

Tests should check that answers match a single-connection run for sizes just around the thresholds. That covers fewer than `KeysPerThread` keys per connection, exactly enough for two runs, and counts that are not a multiple of the chunk size. They should also confirm that every key is looked up exactly once, with no chunk skipped or taken twice where the two ends meet, and that rows are still laid out in the order the keys were given.